When the agent starts with an option it cannot accept, such as a malformed port, the refusal goes unnoticed. The application should still start on the defaults. The user should also get one clear line saying that not all options took effect and that their defaults are in force.

At start-up, JVM_OnLoad calls LoadOptions and ignores the result. Any refusal shows up only as whatever message the config code prints. Nothing states that the agent is now running on defaults for those options. LoadOptions now returns false after its messages when the option string, the file it names, the filter file or a value in them is refused. So the start-up code can check that result. I don't want a refused option to abort the VM, because stopping the user's application over a profiler setting is worse than running with defaults. The right response is a single summary line on stderr after the detailed messages: "Zentrova Error: options refused (see above); their defaults are used". After that, start-up carries on normally, and state.directIMode is still set from directIMode as before.

The zvtool options command also calls LoadOptions, and it should exit 1 on refusal. The test helper that captures load output should record the returned value. A test should load "port=15x0" and check two things. First, the invalid-value message is followed directly by the summary line. Second, auditPort keeps its default of 1473.